When a beam carries no line loads, the layout still fills a zero q and g entry for every segment, even though the unloaded march never uses them. Beams without line loads should skip building those arrays, and the layout's documentation should state that q and g are empty in that case.

Right now applyLoads always assigns q and g with one 0.0 per segment and only then sets withoutLineLoads. When loads is empty that allocation and fill is pure waste. It also hides the fact that nothing downstream needs the values. I want applyLoads to set withoutLineLoads first and, when it is true, clear q and g and return early. The header comment on BeamLayout then has to say that both vectors are empty without line loads and that every segment's values are +0 then. Putting one shared comment above the pair is better than two trailing ones.

The risk is a reader that indexes q[k] or g[k] on an unloaded layout. In march the Segment is built from q[k] and g[k] even in the Unloaded instantiation, so that needs a guard that passes 0.0 when Unloaded and never touches the vectors. I assume Unloaded is picked exactly when withoutLineLoads holds. That, and any other reader of q or g, still needs a look. A test should check that a beam with only point loads gives the same section states as before and ends with empty q and g. With line loads present, q and g should still have one entry per segment.